On platforms with pseudo-terminals, the "SIM" port always runs over a pseudo-terminal. The in-process link that other platforms use therefore never runs in the tests there, and it can drift without anyone noticing. I want a way to force SIM onto the in-process link even where pseudo-terminals exist, taking effect at the next opening. The shared exchange test should run every case over both links. For cases where the simulator hangs up, it should also check that a lost-connection error is reported and that the port ends up closed.

Today openPort picks the in-process link for a simulated port only when PtyPlcServer::available() is false. On a developer machine with pseudo-terminals, SerialConsole therefore always starts a PtyPlcServer and talks through the real port layer. InProcessPlcLink only runs on platforms without pseudo-terminals. The SerialLinkPty exchange test inherits the same blind spot: it runs every exchange case through the pty path and asserts that simulator() is non-null.

I'll keep the decision in a member flag. The constructor initialises it from !PtyPlcServer::available(), so default behaviour is unchanged. openPort tests the flag instead of calling available() directly, and a small setter overrides it. Because openPort reads the flag only when opening, changing it while a port is already open has no effect until the next open. I considered having the test use a separate in-process console type instead. That would bypass the very openPort branching I want covered, so a flag on SerialConsole is the better fit. Forcing the pty path where none exists is not something I'm offering; the setter just assigns the flag, so callers should only pass false on platforms that have pseudo-terminals.

The test loops over both modes and tags each SCOPED_TRACE with the mode. It expects the same "SIM: Open at 38400,N,8,1" log either way. simulator() should be null exactly in in-process mode, and the ENQ count is checked only when a server exists. For cases with hangUpAfterFrames >= 0, both links must produce exactly one error containing "Lost the connection to SIM" and leave the console closed. That pins down identical failure reporting. If the in-process link doesn't report hang-ups that way yet, it probably needs a fix too.